When a background job appends a section to a draft, sync never learns of the edit. A peer pulling from this server misses the new text, and an older remote version can overwrite it. Job-made draft edits should enter the sync record, naming the version they replaced.

Right now `_appendToDraft` reads the draft's current content, appends a "## heading" section, writes the result with `writeFileAtomic`, and logs it. Nothing outside the job queue hears that the file changed. The sync service records edits from draft routes and uploads at the moment they happen, but a job's edit only becomes visible whenever something rescans. Worse, the base version it replaced is lost by then. I don't want the job queue to depend on the sync code, so I'm giving it a plain callback: a file name plus the prior content hash. It gets called right after the atomic write.

The base hash must come from the content read before the append, not from the new text. I'm assuming `sha256Hex` from common/secrets hashes the same way the sync side's `textVersion` does. That needs checking, because `recordDraftChange` treats equal hashes as "nothing changed". The callback is optional, so a queue with no hook set behaves as it does today. Whoever builds the service still needs to wire `onDraftChanged` to `recordDraftChange` with the right action. A test should run a job append and assert that the hook receives the bare file name and the hash of the pre-append text.